The distance and matching routines take it for granted that a descriptor's channels are packed exactly width×height floats apart. Descriptors whose channels sit further apart, such as the layout the matcher uses for its own buffers, are therefore read at the wrong offsets. Every call should accept a larger channel spacing and give bit-for-bit the same results as the packed layout, on every kernel path and thread count.

Here, ShiftDistLiteral and PackShiftGridColumns each work out plane1 and plane2 inline as width times height, and then step through channels with that value. The same inline product appears in PlanDescDist, LabelEntries and UpdateRegionColumn elsewhere. A descriptor that carries its own channel spacing is ignored at every one of these sites. Padding between channels would be read as data, and channels past the first would be misaligned. I want one helper that all sites call, rather than patching each product. It should probably return the descriptor's stored spacing and fall back to width times height when that is zero, so existing callers that fill in only four fields behave as before. Having one definition also means the shift kernels, the packing step and the per-pixel paths cannot disagree.

Other parts move with this. DescribeImage gains an output plane argument so it can write straight into the padded layout. A spacing smaller than width times height must be rejected, because channels would overlap. A spacing of zero means packed. For tests, the gaps should be filled with NaN: any kernel that reads a gap changes the output, so comparing bits against the packed layout across paths and thread counts pins this down. On the describe side, a test should check that the gaps stay untouched and that a too-small plane throws.